When an upload finishes, the online screens show the server's reply line by line, and every line is also written to the log. Two things go wrong. A reply that happens to contain "^RRGGBB" is read as colour markup, so text the server sent disappears or changes colour instead of showing as it is. And a very large reply, such as a megabyte of line feeds or one unbroken megabyte line, is laid out and logged in full. That stalls the screen and floods the log. The reply should show literally, and a reply of any size should stay cheap to show and to log.

Today `ContextOnlinePage::addReplyLines` takes `replyLines(reply)`, which splits the decoded reply with `splitLines` and runs `shownText` over each line. It then passes every line to `addMessage`. `MessageViewer::addMessage` logs each line in full with `VEK_LOG(u"> %s", ...)` and wraps it with colour markup read. So a reply is handled like our own messages. Its "^FF0000" is taken as a colour, and its cost grows with its size. A megabyte of line feeds means about a million owned strings, a million log lines and a million wraps. Nearly all of those lines are then dropped again once the viewer trims back to `maxLines`.

I want a separate entry point on the viewer for text that comes from elsewhere: `addPlainText`. It splits once into views through a new `splitLineViews`, which `splitLines` can wrap so the two split the same way. It logs only the first `LOGGEDLINES` lines, each cut to `LOGGEDUNITS` units with an ellipsis, and then one line giving the count of the rest. For display it lays out only the last `maxLines` lines. Each of those is cut to its last `maxLines * wrapWidth` units, because every glyph is at least a unit wide and more could not stay in view. The shared wrapping moves into a private `appendWrapped`, which takes a markup mode. `TextLine::wrap` therefore needs a parameter that says whether to ignore markup. I could escape '^' in the reply instead, but an explicit mode says what is meant and leaves `addMessage` unchanged.

On the page side, `replyLines` becomes `replyText`. It cleans the whole reply in one string and maps each control unit through a shared `shownUnit`, but it keeps line breaks, meaning a '\n' or a '\r' right before one. That way `splitLineViews` still finds the lines, and a lone '\r' still turns into the replacement character. `addReplyText` just forwards the text to the viewer. There are some edge cases. A cut must not split a surrogate pair, so `firstUnits` steps back and `lastUnits` steps forward over a low surrogate. If `wrapWidth` is not positive there is no row budget, so nothing is cut. A negative `maxLines` counts as zero rows. An empty reply still yields one empty line.

The tests should pin this down. Colour codes and a bar in an upload reply should come out literally as "^FF0000RED^00FF00GREEN|x". The wizard table gets a similar case, where the message kept for "^FF0000RED|x" is the same text. For huge replies, one test should cover three shapes. A megabyte of line feeds should log "(1048556 more lines, not logged)". Words around line feeds should log "> first" and show "last" at the end. One unbroken line should log its first 200 units plus the ellipsis and show a tail of W's. In every case the second-to-last screen line should end with the reply's last content, and the log added by the run should stay under 16 KiB.

The existing cases for a BOM, a lone surrogate half and a tab must still pass. Those go through the new `replyText` path, so they check that the per-unit cleaning still matches what `shownText` did.